The service-mode behaviour (maker mode, adjust mode, the command-line switches, the secret word typed in the About box and the maker write gate) lives as a scattered set of methods on the big model controller, next to file, warning and history duties. Bus messages are also bare numeric codes. The controller is being split so that service modes are one coherent part reached through the main controller, and messages become typed values. The service-mode tests must follow that split and still pin down exactly the same user-visible behaviour, so that the refactor cannot quietly change how these modes work.

The service-modes tests build a ModeFixture on top of the shared controller fixture. Its constructor hands the command-line arguments to the controller with SetCommandLine. The tests then query and drive the modes through methods that sit directly on the controller: IsMakerMode, KeyTyped, MakerWriteAllowed, MakerModeOn, IsAdjustMode and AdjustModeOn. The region-flag test writes a byte into the working image and announces it with the numeric kMsgImageReplaced code. All of this assumes the mode logic is part of ModelController's own surface, and the test includes that controller's header.

In the wider change MainController now owns a separate modes object, built from the overlay and the prompts. It is exposed through a Modes() accessor, and the controller only hears about a mode turning on through a callback. CloneCommands already reaches the modes this way, calling Modes().Adjust() and Modes().AdjustOn(). The bus also moves from numeric codes to typed messages such as msg::ImageReplaced{} and msg::CommitEdits{}, and subscribers receive a Message. The old mode methods and the old message constants go away, so these tests will not compile unless they move with everything else.

I could keep thin forwarding methods on MainController so the tests stay as they are. That would put back the wide surface the split is meant to remove, and the mode API would exist twice. Instead, every call in the test will go through controller->Modes(). The names will be shorter because the mode object gives the context: Maker(), Adjust(), MakerOn(), AdjustOn(), plus SetCommandLine, KeyTyped and MakerWriteAllowed. The include changes from ModelController.h to MainController.h. I also include base/Message.h and base/MessageBus.h, since the test now builds a message struct directly and should not count on getting those headers through another include.

The expectations themselves must stay exactly as they are, because the point is that behaviour survives the move. The maker switch on the command line still sets maker mode only when the confirmation prompt allows it. It must also still show "MAKER" in the panel and reveal the maker sheets. Typing the word in the About box must turn maker mode on only for the matching input. The maker write gate must not prompt outside maker mode. Inside maker mode, a Cancel answer must block the write and the following call must pass, with the prompt count still at 3. Adjust mode turned on by the command-line switch must survive New. Adjust mode turned on later must be cleared by New. That last distinction is the subtle edge: the modes object has to remember whether a mode came from the switch, and now it keeps this on its own.

The optional-sheets test is a good check that the typed image-replaced message still reaches whatever recomputes the sheet visibility from the region flags and the model type. The new bus subscription goes through a single message handler, so if that dispatch misses the message, this test will show it. The test sends msg::ImageReplaced{} with an empty brace initializer, which matches how the other senders now do it.

Beyond this file, the shared controller fixture probably still names ModelController and needs a look so that controller has the new type. The layout tests already switch to MainController, and StatusText is now a typed message carrying its text and colours. Any remaining users of the old mode methods or message constants will show up as build errors, and I will fix them the same way.